The system configuration dialog (Tfrm_xtpz) and the system settings dialog (Tfrm_xtxz) each build their own identical layout: a grid filling the dialog and a right-aligned "关闭" button that closes it. Grid dialogs should share one layout so they look and behave the same and are easier to maintain.

Today the Tfrm_xtpz constructor builds its layout by hand. It makes a QVBoxLayout on the dialog and adds the DataGrid. Below that it puts a row holding a stretch and a "关闭" QPushButton wired to QDialog::accept. Tfrm_xtxz repeats these lines word for word. I want that construction in one shared helper in the ui forms module, next to EnterMovesFocus, since that module already holds the small behaviours every dialog shares. Each dialog keeps its own title, size, column setup and valueEdited handling, and only hands over its grid.

In the helper, `this` becomes the dialog parameter and connect becomes QObject::connect. The header only needs forward declarations of QDialog and DataGrid. The forms source takes over the QVBoxLayout, QHBoxLayout, QPushButton and datagrid includes. The system settings file has to include the forms header. This file probably no longer needs the layout and button includes, which I still need to check. The layout can be created after the grid has been configured, and the grid should keep its accessible name and dataset. A test should check that each dialog still shows the grid above a "关闭" button and that pressing the button accepts the dialog.